The in-memory file system used in tests keeps its own copy of the table that turns an error code into a FileFault. The native POSIX side has to make the same decisions, so the two copies can drift apart. A test could then see one fault where the real build sees another. The fake raises Linux errno values, and it should classify them exactly as the native files do, from one shared source. While I am in this file, the local named `keyKey`, which appears in many functions, reads badly and should get a clearer name.

Right now `FaultOf` in the fake file system checks the error against a hand-written series of `std::errc` values. ENOENT becomes NotFound. EACCES and EPERM become AccessDenied. ENOSPC becomes DiskFull, EROFS becomes ReadOnly and EIO becomes DiskError. An empty code becomes None. EBUSY and EAGAIN become InUse, ELOOP and ENXIO become NotPlainFile, and anything else becomes Other. None of this belongs to the fake. The rest of the file builds its errors with `Errno(...)` from real errno numbers such as ENOTDIR, EEXIST, EPERM and EBUSY, so the question it answers is the same one the native POSIX code answers for the real disk. Having two answers to that question is the problem.

I plan to make `FaultOf` a one-line forward to `native::FaultOfErrno`, with a comment saying that the errno values are Linux's and are read the way the native POSIX files read them. I could have kept the copy and added a test that compares the two tables, but that only catches drift after it happens. I could also have made the native side call the fake, but the real build must not depend on a test double. Sharing the native function is the direction that makes sense. Before I switch, I still need to confirm three things: that `native::FaultOfErrno` is declared somewhere this file can include, that it takes a `std::error_code`, and that it can be built in whatever configuration builds the fake.

The edge cases are about keeping behaviour the same. The present order checks several specific values before it tests `!error`. That is harmless, because a cleared code matches none of them, but the shared function must still return None for an empty code. The comparisons with `std::errc` depend on generic-category equivalence, so a code built from a system-category errno still matches. I need to make sure the native function compares the same way and does not compare raw `value()`s. I also need to confirm that it maps EBUSY and EAGAIN to InUse, and ELOOP and ENXIO to NotPlainFile, as the fake does today. If it does not, tests that depend on those faults will change, and I want to know that before I change anything. Codes the fake raises that are not in its table, such as ENOTDIR and EEXIST, fall to Other today. I need to check that they still do, or decide deliberately if they do not.

The rename is cosmetic. In `RemoveName`, `MakeHardLink`, `ListDirectory`, `NewFile::Create`, `IsEmpty`, `CreateDirectory`, `CreateDirectories`, `RemoveAll`, `CreateFileInPlace` and `PutFile`, the owning `Key` is called `keyKey` and the `std::string_view key` borrows from it. I will call it `pathKey` instead, because it is the key made from the path. It stays a named local declared before the view, so the view still points into a live object and the lifetimes do not change. In `MakeHardLink`, the key built from `link` gets the same name even though its parameter is called `link`. That is consistent enough, and the temporary `Key(existing)` passed to `KindOf` stays as it is.

Nothing else in this file should need to change. Callers of `FaultOf` keep the same signature. The one thing that may need adjusting is an include or build dependency so that the native declaration can be reached from here.

A test should go through every errno the fake can produce, plus an empty code, and assert that `FaultOf` returns the same FileFault as the native classifier. That pins the two together for good. It would also help to keep a few direct expectations, such as ENOENT giving NotFound, EBUSY giving InUse and an empty code giving None, so that a change to the shared table shows up as a deliberate test change rather than a silent shift.